The fuzz harness never checks what the content index returns when a pattern is used as a NOT term. NOT filtering will soon trust those lookups to rule records out without reading their text. The harness should compare each lookup with a brute-force scan, so that a lookup that drops a real match or claims a false certainty fails loudly.

The fuzzer already builds an index over a catalogue and checks that pattern lookups give the same records as a scan with and without the index. NOT terms are moving to index->holding(pattern, scanner). That call returns an Exact list, or Candidates along with a `sure` subset that the caller trusts without reading text. Nothing pins down that promise yet. If `sure` holds a record that does not match, it would be ruled out wrongly. If a match is missing from the candidates, it would slip through the NOT.

For each pattern I compute the matching records by running the LikeScanner over every record's content, skipping records with no value. An Exact lookup must equal that list. A Candidates lookup must include every match, and `sure` must be a subset of the matches. I use std::includes, which relies on both lists being ascending. That holds for my list because I build it in record order. It probably also holds for the index's lists, since callers set_union them. Any other lookup kind makes no promise, so I skip it. On a breach I print a message and abort, like the existing checks.